The ring modulator's high-quality path (oversample by two, multiply, decimate) costs more than it should. Every tap of every sum converts a float sample to double again, and the decimator's delay line is split into even and odd values and put back together on every block. The four-lane code also works on only a few samples at a time. I want this path faster, with output that stays the same bit for bit. I also want tests to be able to force the narrower vector code on a machine that has AVX, so that both code paths are checked against the per-sample model.

At present each interpolator keeps 32 floats of history. SurEchantillonnage2 copies them and the new block into a float line. Interpole then loads four floats at a time through Charge, which runs _mm_cvtps_pd on both halves. InterpoleAvx does the same with _mm256_cvtps_pd. The same input value is therefore converted once for every tap it passes under, 32 times over. The decimator keeps 64 interleaved floats. On each block Decimation unpacks them into `pair` and `impair`, and at the end it writes the tail back interleaved. Both kernels run in passes of two groups of four samples with a single-group tail. The choice between the two vector codes is a bool that AvecAvx fills from __builtin_cpu_supports, and tests have no way to change it.

Converting a float to double is exact, so I can convert once, when a value enters the line, and keep the line in double. The sums then read exactly the same values, multiplied and added in the same order, and the bits cannot change. Historique becomes double. The interpolator line `w` is filled with a single conversion loop. All the kernels take `const double*` and load with _mm_loadu_pd or _mm256_loadu_pd. In the two-lane code that reshapes the loop into 2G pairs, each with its own accumulator. The bit-for-bit claim also depends on the AVX code having no fused multiply-add, which its comment already states. The scalar fallback simply loses its casts.

For the decimator, I keep the history as two 32-value lines, `pair` and `impair`, because the kernels only ever read it that way. That removes the shuffle at both ends of the block. kHistDecim becomes 32 and the static_assert in Decimation has to follow. Decimation now takes the whole Filtres so it can reach both lines. Init and the clearing of a voice in Traitement must clear both lines where they used to clear `decim`.

With the loads cheap, the adders become the limit. So the AVX path takes bigger passes. kGroupes is 11 for a 44-sample block. The interpolator runs two passes of 6 and 5 groups, each group with two sums. The decimator runs one pass of all 11. The register count still fits, at 12 or 11 accumulators plus the coefficients and a load among 16 ymm registers. The interpolator is split in two rather than done in one 22-sum pass because that would spill. The static_assert on kGroupes == 11 and kPasseInterp == 6 guards these sizes. The two-lane path keeps its passes of two groups with a tail of one. I checked the reach of the last load: index 43 plus 32 taps stays inside the 76-value lines in both kernels.

For selection, the bool becomes a vyr::JeuVecteurs set up in Init by JeuProcesseur, from the shared vector header. AvecAvx goes away. A public ChoisitVecteurs lets tests pick a set, clamped through JeuBorne to what the processor has. I still need to look at how JeuProcesseur and JeuBorne behave when VYR_RING_AVX is not defined. Where `jeu` is otherwise unused, `(void)jeu` keeps the compiler quiet.

The per-sample model test becomes parameterized over kSse2 and kAvx. Each run calls ChoisitVecteurs, then demands equality bit for bit with the direct model, including across the unplugged input A that clears the filters. That pins down that the double history, the split decimator lines and the larger passes change nothing in the output. On a machine without AVX, the Avx case clamps and exercises the two-lane code twice, which is harmless.